Saving the results file, a plot image or a chart into a named pipe that no one is reading probably leaves the window waiting indefinitely. Each save should instead fail at once and show the system's reason in its usual message, as for any other unwritable path.

Today `SaveResultsFile` builds a `files::Output` for the absolute path, writes, commits, and turns a caught `files::Failure` into a message through `files::Reason(e)`. Opening a FIFO this way probably blocks until a reader appears, and that happens on the GUI thread. `PlotArea::SaveImage` and `charts::Save` repeat the same try/catch shape. I would rather have all three call `files::WriteWhole`, which returns an empty string on success or the failure text. The rule about not waiting then lives in one place instead of a flag at every call site. Waiting stays available to `Output` callers that ask for it.

`files::Reason` has to take that string and still pull out the system's part correctly when the path itself contains ": ". Tests should pin down four things. A pipe with no reader fails with "No such device or address" and leaves only the pipe. A reader that goes away becomes a "Broken pipe" failure, not the end of the program. A read-only file is left unreplaced. A path like "a: b/c.csv" yields "No such file or directory".